The chart editor's container pages (the size, window background and titles pages) are never filled in, so the editor has no way to edit the chart's container. Also, when a new chart is being set up with no series yet, "use selection" has no series to put the selection into. Both should work so a new chart can be built straight from the current selection.

Right now CChartDlg2 declares m_containerPages[kContainerPages], but the constructor fills only m_chartPages, so every container slot stays null. I'm adding three members, CCntWindowDlg, CCntBkgDlg and CCntTitlesDlg, which need the container_pages.h include. The constructor then points slots 0 to 2 at them. That assumes kContainerPages is at least 3, which I still need to check. Any code that skips null container slots should then pick the pages up without other changes. That is probably true, but worth a look.

UseSelectionAsSeries writes into the selected series' formula, so it does nothing useful when m_selectedSeries is negative. For a new chart I'll add UseSelectionAsFirstSeries. If no series is selected, it calls AddSeries first. It uses the selection only if a series is selected after that, in case AddSeries fails. I'm keeping it separate rather than changing UseSelectionAsSeries, so the existing caller never adds a series behind the user's back. A test should cover three cases: with no series, the call creates one holding the selection's formula; with a series selected, no series is added; and all three container slots are non-null.